Converting a batch of texts is slower than it needs to be. Each picture is saved and flushed to disk before the next text is started, so the processor sits idle during every save. Saving should overlap with converting the next text. The batch behaviour must stay the same: every file is still tried, and a picture that cannot be saved is reported under the name of the text it came from, in input order, alongside read failures. The exit code must still show that something failed.

Today the `Converter` calls `saveWholeFile` inline wherever it writes a picture: for a whole picture, for each page of a split picture, and for each page while paging proceeds. Because every file is flushed before it gets its name, a save mostly waits on the disk. I plan to keep one save running on its own thread through `std::async`, and to wait for it before starting the next save, so that at most one is ever in progress. Any failure is stored together with the input that produced it. If no thread can be started, `std::async` throws `std::system_error`; in that case I save on the spot, so the error surfaces as a failure of the current input, as it does now. The saver must finish before the `Converter` members it depends on are destroyed, so I declare it last and have its destructor wait.

The hard part is reporting. A failed save for c.txt only becomes known while b.txt is being converted, or later. So `main` probably needs to collect pending failures after each input, and wait for the last save at the end, so that messages come out in input order under the right name. That loop still needs a careful look. The test should place a directory named c.jpg in c.txt's way. It should then expect the message "c.txt: Cannot create file "c.jpg". Is a directory." to follow folder.txt's message. It should also check that the directory stays empty, that b.jpg is still produced, and that the exit code is 1.